Opening a folder for its descriptor is spelled out by hand as a raw open with O_RDONLY, O_DIRECTORY and O_CLOEXEC in several places: the tree mirror, the destination flush, and the atomic save. Every site should open folders the same way, through one shared helper, so the flags cannot drift apart between callers.

In CTreeMirror::Mirror, the source folder and the destination parent are both opened with a hand-written ::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC). The same flag combination is repeated in CItemRun::FlushDestinations and CAtomicFile::Commit. OpenFolder from the Folders header already holds those flags in one place, so I call it here and pass its result straight into CFd and m_destinationParent.Reset. The other callers move to it as well. Where they still manage descriptors by hand, they switch to CFd so the manual close calls go away.

Behaviour has to stay as it is. Failure is still detected through IsOpen, and Fail still reads errno right after the call. That means OpenFolder must return -1 and leave errno untouched on failure. I'll confirm that, and also check that it keeps O_CLOEXEC. A test should cover two cases: mirroring from a missing source folder reports that path's errno, and a destination parent that is not a directory fails with ENOTDIR.